The export test files do not follow the project's formatting rules. Each test should include the header it covers first, separated from the other includes. Long lines, such as the expected map log in the 277 status case, should be wrapped to the column limit. This keeps the formatter quiet and keeps reviews free of whitespace noise, with no change in behaviour.

Right now the field-map test includes gtest and the standard headers first and only then "exports/field_maps.h", grouped with the support helpers. The formatter setup probably expects the tested header to come first, as the main include, in its own block ahead of gtest. Putting it there also shows that field_maps.h compiles without anything included before it. One assertion, the EXPECT_EQ on status.log in StatusAndEligibilityReadOnlyTheirXmlMapAndAddOnlyTheTime, goes past the column limit. I'll break it after the first argument and keep the string literal as one piece, so the expected bytes stay exactly the same, including "\r\n" and the trailing "\x1a".

The export dialog and map builder tests get the same treatment. Their own header moves to the top. Export_log goes back into alphabetical order after export_fixtures. The long initializer lists and EXPECT_EQ calls get rewrapped. Nothing here changes what the code does. The check is that the tests build and still pass, and that running the formatter again leaves these files unchanged. I'm not adding any new tests.